The file-handling classes name their private members with a trailing underscore, such as fd_, name_ and folder_. The project's other code probably uses an m_ prefix. These classes should follow that convention so that readers do not meet two styles.

TFileDescriptor keeps its descriptor in fd_. The constructor sets it, Reset and Close assign it, and Get and Valid read it. The classes that own one use the same suffix style. TTemporaryFile has messageName_, folderFd_, targetName_, fd_, name_, written_ and committed_. TInputFile has fileName_, fd_, regular_, size_ and identity_, and TDocumentLock has folder_. This is purely a naming change. I rename each member to m_ plus its name, so fd_ becomes m_fd and folderFd_ becomes m_folderFd. No signatures or logic change. Close still returns true for a negative descriptor and still sets it to -1 after closing.

Because the members are private, every use sits in the owning class's header and source. I have to update the constructors' initializer lists, TTemporaryFile's unlinkat cleanup in both the constructor and the destructor, Write, Rewind and GiveName, and TInputFile's Read and ReadAll. The Fd() accessor keeps its name, so callers are unaffected. No new test is needed. The existing tests should still pass, and compiling the whole project will catch any use I miss.